Callers of openRegularFile can only get a plain read-only handle. Readers that need text-mode reading, such as line-ending translation, must choose between the regular-file, size and FIFO checks and the open flags they need. They should be able to pass read options and keep the same checks.

Today openRegularFile always opens with QIODevice::ReadOnly. On Unix, openRegularFileUnix stats the path, opens the descriptor with O_NONBLOCK, clears that flag, and hands the descriptor to file.open with ReadOnly and AutoCloseHandle. Elsewhere it runs requireRegularFile, sets the file name and calls file.open(ReadOnly). A caller that wants QIODevice::Text or another read option has no way to ask for it. It would have to reopen the file, and on Unix that would lose the guarantee that what is read is what was checked.

I'll add a trailing OpenMode parameter, defaulting to ReadOnly so existing callers keep their behaviour. I'll pass it through both the Unix and non-Unix branches. I'll update the header comment to say the mode means ReadOnly plus its options. Write modes don't fit the descriptor, which is opened for reading. I'll check how the fd is opened before relying on anything beyond read options. A test should open with ReadOnly | Text and see translated line endings, and should check that the regular-file and size errors still fire.